Incoming MIDI messages are acted on right away, even while a player is still opening a clip during a LOAD. That event loop keeps running, so a volume change can land mid-open. Such messages should wait until the opening finishes and then take effect.

When a player opens a clip, its opening lets the event loop run, so MIDI input keeps being dispatched. A control-change such as controller 7 mapped to VolumeA would update the "vo1" volume label in the middle of the LOAD. The other input paths share the same need: Art-Net values and script lines from actions or remote messages should also hold off. So I want one shared guard, a scoped PlayerWait from shared/player_wait.h, that the opening holds while it runs. Each input path checks it and queues its work until the guard is released, instead of each path having its own flag. Delivery has to be deferred, not dropped, and it has to keep the original order.

For this MIDI test I set "midi1" = 0 and "midi2" = 7 on the VolumeA row and listen to the sender. Inside a PlayerWait scope I send B0 07 1E. I wait 300 ms and check that the label is unchanged. Once the scope closes, QTRY_COMPARE should see "30%".